The preference store test suite does not build on anything but Linux. The test that checks a blocked write while another process holds the lock uses Linux-only thread calls and reads thread state from /proc. The suite should build and run on macOS and other platforms too, while keeping the precise check on Linux.

Right now the test file calls ::gettid() inside the writer thread and uses isAsleep, which parses /proc/self/task/<tid>/stat and checks whether the state after the closing parenthesis is 'S'. Neither gettid nor /proc exists on macOS, so the file fails to compile there. The test needs this only to wait, with up to 10000 tries, until the writer thread sleeps in the kernel on the held FileLock before going on. I'll wrap the Linux pieces in #ifdef __linux__ and route the writer's id through a small currentThread() helper, so the test body stays the same on every platform.

Elsewhere I can't observe thread state cheaply, so the fallback currentThread returns a nonzero placeholder. That matters because the loop only calls isAsleep once writerThread is nonzero. The fallback isAsleep sleeps 200 ms and then reports true. This is a timing guess, not proof that the writer is blocked. It could be flaky on a very slow machine, but it is good enough to make the test portable. Linux behaviour does not change.